The byte-chunk and byte-stream tests have grown verbose and a little fragile. One expectation builds its range from two separate copies of the chunk's bytes, so its begin and end iterators belong to different vectors. The string-length cases only check "nothing left to read" when a condition holds, so a case can silently skip that check. Some tests go beyond what this file is meant to pin down. I want a leaner file where every check is sound and always runs, and the behaviours that matter are still covered.

The helper BytesOf copies a chunk into a vector. Today it decides between an empty vector and a copy by testing whether GetData() returns null. That ties the helper to how an empty chunk reports its pointer. What I actually care about is whether there are bytes, so I'll test chunk.Size() instead and only touch GetData() when the size is non-zero. For an empty chunk the result is an empty vector either way. The difference is that the helper no longer assumes anything about the pointer.

The real defect is in AppendingItsOwnBytesSurvivesTheBufferMoving. It calls BytesOf(chunk) twice in one expression and pairs begin() from the first temporary with end() from the second. Those iterators come from two different vectors, so the range is undefined even though it may happen to compare equal. I'll take one copy into a local `all` and slice bytes 4000 to the end from that. The expectation stays the same: the tail equals pattern bytes 1000 to 1200.

In LengthsThatDoNotFitAreRefusedWithoutTouchingTheTextOrOverflowing, the follow-up read of an int at the returned position only runs when pos > chunk.Size(). The first case ends exactly at the end of the chunk, so that check is skipped there, and the table never says when a check applies. I'll make the expectation unconditional, add a "nothing is left to read" message, and fold the case struct onto one line with the meaning of `end` in a comment. Before I do, I have to go through every row and confirm that its returned position really leaves fewer than four readable bytes. The exact-end row, the past-the-end rows and the INT_MAX row look fine, but I'll check the rest one by one rather than assume.

A few checks reach past what this file should cover. I'll drop the round-trip test of a long string, a double and a non-zero byte read as bool. I'll also drop the copy-assignment tail of the resize test, which checked equal bytes and a distinct buffer. Once those go, nothing in the file uses std::string, so <string> can go too. I should still confirm that string round-trips and chunk copying are exercised somewhere else before removing them outright. The same kind of trimming is happening in the neighbouring editor-delegate, preset and sender tests, so the style should match them.

The IByteStream test currently reads a struct with a tag and two floats and compares it with memcmp. A plain int[2] is simpler and still shows the behaviour. A stream of 7 bytes must fail with -1 and leave dst[1] at -1. A stream of 8 must return 8 and set dst[1] to -5. Because the test now reads a value rather than a record, I'll rename it accordingly. For the empty streams, a negative size and a null pointer, I'll keep the check that Get returns -1 and drop the separate Size() == 0 check. A failed read is the observable behaviour I care about here.

After this, the tests should still pin down four things. Appending a chunk's own bytes must survive the buffer moving. Every refused string length must leave the position where nothing more can be read. A short stream must read nothing and leave the destination untouched. A null-pointer or negative-size stream must refuse every read.